Forms that already have a progress display of their own, such as a status line or a bar on the form, still get the generic progress dialog whenever a command's work runs. Their own display stays blank. Such a form should be able to show the work's steps in its own display, with no dialog. The other windows should still take no input while the work runs, and the last step should remain visible when the work ends.

Today Command::run always hands the work to the progress dialog path. runWithProgressDialog runs the work on a worker thread with an InputBlocker and a busy cursor. It queues the latest ui::progress step to the ProgressDialog, and shows the dialog after showAfterMs, postponed until the box is answered if a box of the work is open then. No caller can redirect those steps. A form that already shows progress on its own widgets therefore sees a dialog on top, while its own line stays blank. I want Command to take a ProgressSink through showProgressIn, kept in display_ and used by the next run(). Including ui.hpp in the header is needed for ProgressSink.

I will not make a parallel runner. Instead I will pull the threading out of runWithProgressDialog into one shared routine. That routine coalesces steps to the latest one, drops them if the target is gone, and can deliver a step still pending when the work ends. The dialog path and a new runWithProgressDisplay both sit on top of it. The sink must run on the GUI thread, since it touches widgets. The scripted interaction's runWork also needs the display, so each step reaches the form before a test's watcher sees it. A test should pin down four things: steps arrive on the GUI thread, the last step wins, no ProgressDialog is made, and other windows refuse close during the work. Through a scripted command, the recorded reports should match what the form showed, and the accept button should be enabled again afterwards.